The Open dialog's preview panel ignores a JPEG's EXIF orientation. A photo stored on its side but tagged as a quarter turn is reported with its stored width and height and is fitted to the panel by its stored shape. The rest of the program increasingly shows such pictures upright. The preview should agree with that: report the size as the picture is shown and fit it upright, so people choosing a file see what they will get.

Today the preview panel measures whatever the decoder hands it, which is the stored raster. For a file stored 70 wide by 50 high with orientation 6, that means the info lines read 70 by 50. The fit then treats the picture as wide, so its drawn x offset is 15. Other paths now read the file's showing info and turn the image: the export path calls TurnImageUpright with the tag's orientation, and the view drawing runs MakeShownRight after ReadShowingInfoOfFile. So the preview is probably the odd one out. I expect its measuring and drawing code needs the same treatment.

The natural route is to reuse ReadShowingInfoOfFile and the existing turning helpers in the preview rather than parse the tag a second time. A quarter turn swaps width and height, and both the Width/Height text and the fit must use the swapped pair. Turning only the drawing would leave the numbers contradicting the picture. Orientations 2 to 4, the plain mirrors and the half turn, keep the dimensions, while the mirrored values 5 and 7 swap them along with 6 and 8, so only the swapping values 5 to 8 change the size. A file without a tag, or with a value outside 1 to 8, should behave exactly as before.

For the test, I extend the existing preview test with a corpus JPEG, orientation_6.jpg, copied in as turned.jpg through CopyCorpusFile; whether that helper already exists still needs a look. I append it last so the earlier expectations keep their indices, and the line count rises from six to seven. The test should pin the upright text "Width:  50|Height: 70|Format: JPEG". It should also pin the x offset of 25, which shows the picture is fitted by its height with the narrow side across, where the stored shape would give 15.